Creating a stock card in AVU/Oberon from this dialog can produce duplicate cards. Today the program checks whether a card with the same EAN or item code already exists and, if not, inserts one. When two workstations save the same goods at nearly the same moment, both checks find nothing and both insert. The "card was inserted" message also appears no matter what the insert actually did. The existence check should hold even under such a race. If another station got there first, the user should see which card already holds that EAN or code, not a claim that a new card was inserted.

Right now ZalozitSkladovuKartuVOberone runs its look-up on the `shop` connection. First it searches the SkladoveKarty table with `ean like :ean`, wrapping the escaped EAN in `%`. If that finds nothing and `f.kodPolozky` is set, it searches by `PokladnaKodPolozky`. A hit shows the card's `nazov` in a message and sets `exists`. Otherwise it calls VlozenieNovejKartyDoOberonu and then unconditionally reports that the card was inserted. The check and the insert are separate steps with nothing holding them together, so another workstation can insert the same goods in between. The Oberon schema is not ours to change, so a unique constraint is probably not an option. The check has to be repeated at the point where the insert is actually serialised.

As far as I can tell, that point is inside VlozenieNovejKartyDoOberonu, under the counter's lock and within the unit of work that writes the card. I will turn the two queries into one local lambda. It takes a ShopConnection and returns the "already there" message, or an empty string when there is no match. The lambda runs once on `shop` before anything else, so an existing card is still reported straight away without taking any lock. If that first check finds nothing, the same lambda goes to VlozenieNovejKartyDoOberonu as a callback. There it runs on the connection that holds the lock, stores its message in `existing`, and returns true to tell the insert to stand down. The other option is to duplicate the queries inside the insert helper, but that helper is shared. The order-driven path in StockCardsForOrder::oberon has its own notion of "already there", based on a set of codes, so each caller should supply its own check.

To support this, VlozenieNovejKartyDoOberonu needs to accept the check and report whether it actually created a card. I plan to return an int, so the success message only appears when the result is non-zero. Every other caller of the helper needs a look and must pass its own check, or one that always returns false. After the call, a non-empty `existing` is shown to the user, whichever look-up found it. That covers both the early hit and the one found under the lock.

There are some edge cases. With an empty EAN and an empty item code the lambda runs no query, so creation goes ahead as before. Each ShopQuery is still finished inside the lambda, so no cursor stays open on the locked connection. The EAN search keeps its `like` with surrounding wildcards and the escaping from likeLiteral. If the helper returns zero while `existing` is empty, no message appears at all. I should confirm whether the helper can ever do that.

A test should use a fake shop connection. In the first case the first look-up is empty and the look-up under the lock finds a card. There should be no insert, the "uz mate" message should name that card, and the inserted message should not appear. In the second case both look-ups are empty, and there should be exactly one insert followed by the inserted message. In the third case the first look-up hits, and the helper should never be called. Each case should return Outcome::Done.